The writer's text escaping hides the rule for semicolons in font names inside the Windows-1252 branch. That branch even falls back to a literal ';' when no byte is found. The hex-escape writing is also inline there, so it cannot be reused. I want the font-name semicolon rule stated plainly and the hex escape written in one place. The RTF output must stay exactly the same.

Today `Writer::escape` sends ASCII through the plain branch, except for ';' inside a font name. That semicolon then falls into the `encodeWindows1252` branch, which takes either the encoded byte or, when there is none, ';' itself. The result is always \'3b followed by `*delimit = false`. The output is right, but the reason for it is spread across two conditions and a ternary, and the hex table sits inline. I will move the hex writing into a small `appendHexEscape` helper. The font-name semicolon gets its own branch with a comment: a bare ';' would end the font table entry. The ASCII branch then becomes a plain `c < 0x80`. The Windows-1252 branch is left to handle only characters that really encode. Writing tab before `isReservedCharacter` in the condition is only cosmetic. Tabs and reserved characters are still dropped.

Output must not change. A hex escape delimits itself, so it leaves `*delimit` false and needs no leading space. A later plain letter after it gets no space either. Tests should cover these cases. A font name containing ';' must be written as \'3b and read back whole. A ';' in body text must stay literal. A Windows-1252 character such as é must still become \'e9. A tab in a font name must still be dropped. Characters outside Windows-1252 must still go to the \uN path.